The PGP batch run keeps its work files (the batch holding the pass phrase, the input text, PGP's output and the console output) under fixed names in the private temporary folder. Two things go wrong. If a second window starts a PGP command while another window's command is still running, its start-up cleanup wipes the first window's files. If the work folder is moved or replaced while the pass-phrase dialog is open, the files end up somewhere the run did not intend. The wanted outcome: a command is refused with a clear "already running" message while another is in progress, and a swapped folder is reported as moved or replaced, with nothing run and nothing written.

Today every step works by path. writeWorkFiles hands the text to io::WriteTextFile with plan.files.folder and the default temp name, and writes the batch with io::replaceWholeFile on plan.files.batch. wipeWorkFiles and finishBatchRun call io::WipeFile on full paths, and the outputs are read back with io::ReadTextFile. Each call resolves the folder name again. Nothing ties the run to the folder it started with, and nothing stops another window from doing the same thing with the same fixed names at the same time.

That gives two failures. PgpBatchRun wipes the work files before it starts, and wipeLeftoverWorkFiles does the same, so a second window's start can delete a running window's batch and input. Also, the pass-phrase dialog can stay open for a long time, and if the folder name now points to a different directory, the writes, the run and the reads all go there. My plan is to open the folder once as a WorkFolder (its header comes in through pgp/workfolder.h), take a lock on it, and do every write, read and wipe relative to that open folder. io::WipeFile gets an overload that takes a folder descriptor and uses fstatat, openat and unlinkat, so wiping works through the held folder.

Checking the path just before running would not be enough on its own. The writes would still go wherever the name points. With writes tied to the open folder, the moved-away folder is the one that gets the files, and the cancel path wipes them again through the same folder. kestrova-command is still started by path, though, so after writing I call folder.stillAtItsPath(). If it fails, the run cancels with that error, which wipes the files, and the command never starts. For concurrency, PgpBatchRun refuses with kBusyMessage when lock() fails, and it does so before planning or wiping anything. wipeLeftoverWorkFiles only wipes when it gets the lock, because files held by another window are not leftovers. If the folder cannot be opened, the run reports that error and cancels.

Since WriteTextFile wants a folder path, I do the encoding myself so the bytes can go through folder.write. I normalize line ends to CR LF, drop one final end-of-file mark as the text writer does, and call io::encodeText with JIS or UTF-8. Then I wipe the intermediate strings, since they hold plain text. An encoding error is rewrapped with plan.files.input as its path, so the message still names the file. Reading mirrors this: folder.read gives the bytes, which are wiped after io::decodeText with convMode == 1. A file that was never produced yields empty text rather than a note, and a read or decode failure becomes a note built from the path and the reason. nameOf takes the last path component, because the folder calls want names, not paths.

The header signatures of writeWorkFiles, wipeWorkFiles and finishBatchRun gain the folder parameter. Any other callers of these will need updating, and that still needs a look.

The tests should pin down both cases. In the first, the hook for the pass-phrase dialog renames the temp folder and makes a fresh one in its place. The run must then return Cancelled, nothing must run, the text must stay unchanged, exactly one message must mention "moved or replaced", and the moved folder must be left empty. In the second, a test holds its own locked WorkFolder with a file at Kestrova.bat. A "view" run must be refused with the busy message, nothing must run, and the file's contents must be untouched.